Settings that belong to the chart control (filters, scale options, average-HP bounds, loss flags, socket values, remote host, formula constants) are loaded and saved by naming the control's properties as strings. Those names are resolved only at run time, so a misspelled or renamed property fails quietly as a logged refusal instead of failing to build. I want every chart-backed setting to be bound to the control's real accessors, so the compiler checks them. Loading must still convert stored text the way the control does, and must still refuse and log values a property cannot hold.

Today the loaders hand `io.loadChart` a section, key, default and a property name such as "RollerFilter", "AutoScale" or "offsetY". Indexed properties add an index list, as in "Socket" with {0} through {3}. Elsewhere the code reaches straight into the control through `app.chart->put("RemoteHost", …)`, `get("RemoteHost").toString()` and `put("Constant", {i}, …)`. All of that goes through a name-keyed dispatch layer. It looks members up case-insensitively and checks arity and conversion at run time. A typo or a renamed member on KVView38 compiles fine and only shows up as a logged refusal when the setting is touched. That is the weakness I want removed.

My plan is to give `loadChart` and the matching `chart` saver a binding object instead of a name. `prop(getter, setter)` is built from KVView38 member-function pointers. `indexed(getter, setter, n)` does the same for indexed members like Socket. Misspellings then become compile errors. The read and write code also gets the member's real parameter and return types, so it can apply the control's own conversions without a runtime type table. A string-keyed table with static checks would be the alternative the existing code points toward. It would still leave two sources of truth, so binding directly to the accessors is simpler.

The places that are not `loadChart` calls should just call the typed accessors: `setRemoteHost`, `RemoteHost().isEmpty()`, and `setConstant(i, readSingle(…))` in the constants loop. The same applies in `SaveConstants`, where the float comparison becomes `Constant(std::int16_t(i)) != v`. Once nothing needs dispatch by name, the properties wrapper include and the `KVView38Properties` member in the test fixture can go. I still need to check that no other caller uses the dispatch layer before I delete it.

A few cases need care. `label`, `addlosses` and `hide_negative` use the value that `loadChart` returns, through `.toDouble() != 0` or `== 1`. So the typed version must keep returning something convertible, presumably a QVariant of what was applied. The Socket indices 0 to 3 must map exactly as before on both load and save. The saver writes only indices 0 and 1, and the loader reads four. I leave that as it is and don't widen it here. RemoteHost still falls back to "localhost" when it is empty and `main_comm == 0`. Numeric conversion must keep rounding half to even into integer properties. A value out of range for a property must be refused, logged, and leave the property unchanged rather than clamping it. The log text moves to something like "the chart refuses", so the test filter has to follow it.

Save and load have to change together. The saver file has its own `io.chart` calls with `Form::OneZero` and `Form::Plain`, and they need the same bindings so the keys round-trip. Both files must agree on every getter/setter pair. For example, `offsetY` pairs with `setOffsetY`, and `avRPMini` pairs with `setAvRPMini`.

For tests, I'd drive the real path. Write raw strings into the settings store, call `LoadSettings` with `app.chart` pointing at a KVView38, and check the control. `roller_filter` at "4.5" should come out as 4, which is half to even. `autoscale` at "1e9" should be refused and logged, with AutoScale keeping its earlier value. `TCP_port` at "40000" is also written in the test. I need to confirm what the Socket setter does with it and assert that rather than guess. A round-trip test for Socket and RemoteHost would also be worth adding.